On a machine without a printer, QPrinter falls back to PDF output with no file set. In that case a print whose begin fails leaves the printer stuck. Every later job, including one where the print dialog names a PDF file, then fails to begin, and the user cannot print until the program is restarted. After a failed start, the printer should be usable again for the next job with its settings intact.

Today `ImpressoraQt::BeginDoc` calls `painter_->begin(printer_.get())`, resets the painter and returns false when that fails. The report painting code also calls `p.begin(&impressora)` directly. When the printer is in `PdfFormat` with no output file, the failed begin leaves `printerState()` at `QPrinter::Active` inside Qt. An active printer refuses every setting change, so the file a print dialog picks afterwards never takes effect and no later job begins. Setting the output file again cannot fix this, because the printer rejects that too. I need a way to make Qt build the PDF engine afresh. Changing the PDF version does that while keeping the printer's settings. So I switch the version to a different one (1.6 if it is 1.4, otherwise 1.4) and then straight back to the original. I only do this when the begin failed, the state is Active and the format is PDF. Native printers are left alone.

I'm putting this in one free function, `IniciaPintura`, declared in the header so both `BeginDoc` and `PintaResumoParcelas` use it. `PintaResumoParcelas` keeps returning 0 on failure, and its doc comment should say so. The preview's paint handler can then use that 0 to tell the user the print could not begin. A test should drive the preview with a file-less PDF printer and check three things: the first print fails with a message, the PDF file chosen in the dialog is written on the next print, and that file starts with "%PDF".